The arithmetic that splits a lot's raw-material amount, ten cost components and total cost in proportion to a transferred quantity sits inside the transfer-row builder. It cannot be reached or tested without a stored lot row. The proportional figures should be checkable on their own, with the saved rows unchanged.

Right now transferRow reads the lot's whole quantity (SuKg) and builds a lambda that scales an amount by quantity over that whole and rounds to four decimals. It applies the lambda to GaAmt and to each CostStems entry. It also adds GaAmt and the LabourAndOverhead stems into a long double total and shares that as TaGong_WoulAmtTot. All of this reads a StoredRow, so checking the numbers means building a fake lot row.

I'll pull the math into a free function declared in the header. It takes the lot quantity, the lot GaAmt, a warehouse::Costs array and the quantity, and returns a small struct. The header then needs entries/LotConsumption.h for Costs. transferRow fills the array from CostStems in order and copies the results into the row, so it must keep the same stem order.

Tests should pin down the four-decimal rounding and the total built from GaAmt plus exactly the eight labour and overhead amounts. They should also check that a quantity equal to the lot's whole gives back the lot's own rounded figures. A zero lot quantity still divides by zero, and this change leaves that as it is.